Number parsing in the runtime only works while the process locale for numbers stays at "C". If anything in the process switches LC_NUMERIC, for example to a locale that uses a comma, text that passed the grammar check can be misread or rejected. Parsing should read the canonical form the same way whatever locale is active. The existing rules must not change: a leading plus sign is still accepted, a number too large for a double is still invalid, and a number too small to tell from zero is still accepted and reads as 0.

ParseFloat checks the text against the grammar with the given separator and builds a canonical string that uses ".". It then hands that string to strtod and rejects only an infinite result or trailing characters. strtod follows LC_NUMERIC, so this depends on a global setting the code cannot enforce. Any library call or host that changes the locale to one with a comma separator breaks parsing without any error. That dependency is the problem I want to remove.

I'll use std::from_chars, which always reads ".". Using strtod_l or saving and restoring the locale around the call would work on some platforms but not portably, and a temporary setlocale is not thread-safe. from_chars brings two differences. First, it does not accept a leading '+', so I skip one before the call. Second, it reports result_out_of_range for overflow and for underflow alike, and leaves the output unchanged. strtod used to give a tiny or zero value for underflow, and that was accepted, so I have to tell the two cases apart myself.

For that I'll compute the decimal magnitude of the canonical string: one more than the power of ten of its first significant digit. Integer digits raise it, leading zeros after the point lower it, and the exponent is added on top. A positive magnitude together with out_of_range means overflow, so the text is rejected. Anything else means underflow, so the value is set to 0.0 and accepted if the whole string was consumed. The exponent reader clamps at 100000 so that a long run of exponent digits cannot overflow a long. It looks for a lowercase 'e', which the canonical form probably always uses; I'll confirm that where the canonical form is built. The comment about LC_NUMERIC being kept at "C" goes, and whatever sets the locale elsewhere may no longer need to, which deserves a look. This also needs a standard library with floating-point from_chars.

Tests should run under a comma locale and still parse "1.5". They should also cover these cases: "+2" parses; "1e400" and a very long integer are rejected; "1e-400" and "0.000…1e-300" give 0; an exponent with many digits neither crashes nor misclassifies; plain "0" and "-0.0" parse; trailing garbage is still refused.